The game ships only one playable hero, c_morivane, and no portrait exists for the heads-up display. We want a second hero, c_kaelin, who is lighter and quicker than Morivane and fights mainly with kicks. The generator should draw Kaelin's full set of frames in Kaelin's own look, plus sounds. Each hero also needs a round, gold-rimmed face medallion for the HUD. The new set has to come after every existing set, so the set numbers that scenes and mods already refer to do not change.

Each fighter is drawn from a FighterEntry, which holds a style, a moves function, a number, a description and an optional extras hook. drawFighter turns that entry into a manifest set. styleGuard decides how the guard looks, and the hunched street-fighter stance is chosen by a test of `st.id != "c_morivane"`. That hard-coded id is the first problem. A second hero made with the existing pieces would fail the test and get the low, hunched guard of a thug. Heroes should keep their hands high. So I am putting that choice on the style itself as an `upright` flag, set for both heroStyle and kaelinStyle, and styleGuard will check `!st.upright`. This also gets rid of a name check buried in the pose code.

For the portrait, the figure code already has drawHeroPortrait, but it is tied to heroStyle. It is being generalised into drawPortrait, which takes a style. That lets me build a 100x100 medallion here: a dark outer ring of radius 49, a gold gradient rim at 47, and a blue backdrop at 42.5. The face is drawn on a separate canvas and then blended in through a rasterised mask of the inner circle. Blending through the mask keeps hair and shoulders from spilling over the rim, and everything outside the rim stays transparent. I loop over the mask's own bounds rather than the whole canvas. Pixels with zero alpha are skipped, and partial coverage at the edge is passed to blend as a weight, so the rim edge stays anti-aliased. This needs Raster.h for rasterize and the Mask type.

The extras hook takes only the manifest and the set name, not the style. addHeroPortrait therefore chooses the style by comparing the set name with kaelinStyle().id and falls back to heroStyle otherwise. That is a little ugly. The alternative is to widen the function-pointer signature, which would touch every extras function, such as addCrescentPictures. For two heroes the comparison is enough. Morivane's entry in makeFighters gains addHeroPortrait as its extras. Adding pictures after the frames appends files to that set only, so the set's position in the order does not move. Kaelin uses addSecondHeroExtras, which adds the portrait and then calls makeSecondHeroSounds from Synth.h.

Ordering matters because scenes and mods refer to sets by number. Kaelin therefore goes in a new function, makeSecondHero, declared next to makeMidBoss and drawn after it. The declaring header's comments will be updated to say so. The caller that runs makeMidBoss still needs checking, so that makeSecondHero is called right after it and not earlier. addKaelinMoves has to exist in the moves code and add the hero's frames in Kaelin's look first, under the same numbers, and then Kaelin's own frames. That matches the set's description.

Tests should pin these points down. Every existing set keeps its number, and c_kaelin comes last. Both hero sets contain a 100x100 portrait.png whose corners are fully transparent and whose centre is opaque. The portrait for c_kaelin differs from Morivane's. The guard poses for both heroes use the upright branch, while the thug still gets lean 0.18. Morivane's existing frames should also stay pixel-identical, since only the condition changed, not its result for him.